When a user imports an export file ("→ データのインポート"), the imported customers are added only to an in-memory tree, and nothing is written to the data file. They stay unsaved until some later save. If the program stops first, or another program writing the same data file changes it in the meantime, the import can be lost. The views are also not told about the change through the document. The import should be a proper document operation: the customers are added, the views hear of it once, and the data file is saved at once.

Today `importData` takes a bare `model::CustomerTree&`. It asks for a file, starting in the stored folder. If a file is picked, it runs `model::importCustomers` under a busy scope titled "データ取り込み中・・・" and reports whether anything was added. Its own header comment says "Nothing is saved here". The caller has to remember to save afterwards and to tell the views. The tree it changes is probably the document's tree, reached from outside the document, so the change skips the document's save and announcement paths. The data file is shared with other writers, so a late save leaves the import exposed for longer.

I want the document to own the import, the same way it owns commits and restores. The document will get an `importFile(path)` operation that runs inside one change scope and calls `aboutToChangeTree()` before touching `tree_`. That call matters here: the progress window repaints the views while customers are being added, so they must not read a tree that is half changed. Only when something was actually added does it call `publishTreeChange()` and `saveData()`. `importData` keeps the file prompt and its `ImportOutcome` result, but hands the chosen path to the document. Its signature changes to take a `CPLMViewDoc&`, with a forward declaration in the header and an updated comment. The busy-scope include leaves the dialog code; the document already includes it.

The other route would keep `importData` working on a tree and make every caller save afterwards. That spreads the obligation across callers, and it still lets views repaint mid-change with no notice. Putting the operation in the document gives one place that handles scope, announcement and saving.

There are edge cases. A cancelled prompt must import nothing and save nothing, and the outcome must show no file and `added` false. An import that adds nothing should not trigger a save either. Name renaming (Tokyo → Tokyo_2 when "tokyo" and "Tokyo_1" are taken) and names that fold together must behave as before, since `importCustomers` itself is unchanged. Callers of `importData` elsewhere, probably the frame, need to pass the document. It looks like direct mutation through `doc->tree()` is going away, so a frame test that added a customer that way will need another unsaved change, such as line settings, to check that closing still saves.

For the tests, I'll add a `CutOutTest` helper, `documentHolding`, that saves a given tree to the configured data file and loads a `CPLMViewDoc` from it. The rename test then imports through the document and reads results from `doc->tree()`. It also loads the data file back from disk and expects four customers there, which pins down that the import is saved at once. The cancel step checks the count stays at four. The fold-together test imports into a document that starts empty.